When a best time is stored, the applause should play through the best-time manager's own media player, not a global shortcut that bypasses the view. Imports with no manager open must stay quiet. The now-unneeded global play helper should go.

Today `bestzeitenAfterPost` checks whether a `BestTimeManagerView` exists. If one does, it calls the free `PlaySound`, which only forwards to `SoundPlayer().play`. The view is used only as a yes/no switch, and the sound goes through the process-wide player instead of the view's player. I want to keep the same condition but bind the view pointer and play `BestTimeSoundFile()` through `manager->MediaPlayer1()`. That way the applause belongs to the window that caused it. Imports still stay quiet, because no view means no sound. Whether `MediaPlayer1` itself ends up using the swappable `SoundPlayer()` still needs a look.

With that caller gone, `PlaySound` is a one-line wrapper with no purpose, so I remove its declaration and definition rather than keep two ways in. The lookup test that exercised it should call `SoundPlayer().play` directly with the same expectations. After resetting the player to the system one with `SetSoundPlayer(nullptr)`, it must not throw either for the missing applause file or for a header-only WAV. Afterwards it restores the previous player.